The CDI fuzz seeds locate the trailing descriptor by recomputing how many bytes of sectors the writer emitted, using pregap, session and sector-size rules. That copy of the writer's layout logic breaks silently whenever the writer changes. The seed builder should find the descriptor the way a reader does, from the image itself, for versions 2, 3 and 3.5.

Right now AddCdiSeeds rebuilds the sector byte count itself. For each track it takes the larger of the pregap and 150 when the track opens a session (0 otherwise). It multiplies that by StoredSize(format) and adds the data size. The seed then puts that offset in an 8-byte little-endian prefix and appends the image from that point on. If the writer pads, aligns or treats pregaps even a little differently, the offset is wrong. The seeds are still produced, but they start in the wrong place, and nothing reports it.

A CDI image already records where its descriptor starts in its last 32-bit little-endian word. For version 3.5 that word is the distance back from the end of the file. For versions 2 and 3 it is an absolute offset. So I read the word with Get32Le at image.size() - 4, which needs the bytes.h include. I then compute sectors as image.size() - word for k35 and as word otherwise. This ties the seeds to the on-disk format, not to the writer's internals. A good test would check that the recovered offset for each version matches where the descriptor really begins.